The stop messages for balance failures, heel angle, zero displacement and equal-spacing problems are built inline from Turkish sentence fragments glued around formatted numbers. Their window titles are hard-coded too. No one can review, correct or translate this wording without editing the calculation code. Each sentence is also split around its numbers, so another language could not reorder the words. These messages should come from the program's shared text catalogue, as whole sentences with their numbers filled in. For now the wording a user sees, including spacing and capitalisation, must stay exactly the same.

Most stopping paths in this file hand `stopWithMessage` a sentence built by `+` concatenation. Fixed Turkish pieces sit around values from `formatFixed`, `padInteger` or `std::to_string(kBalanceIterationLimit)`, and the title is a literal next to it. One example is "DEPLASMAN DENGESI BULUNAMADI: HESAPLANAN DEPLASMAN = ", then the computed displacement, then " ton, ISTENEN DEPLASMAN = ", the required one, and a closing clause. The wording cannot be reviewed in one place, and each sentence is cut into pieces around its numbers, so no other language could reorder them. The program already looks up some names through `text(...)`. The status printer does this for the case name. These stop messages just never moved over.

I'll give each message a catalogue entry holding the whole sentence with positional placeholders, and call the form of `text` that takes a list of arguments. Callers keep doing the number formatting, with the same widths and decimals as now, and pass the results in. The other option would be one catalogue entry per fragment, still joined with `+`. That keeps the word order locked into C++, which is the very problem, so I'm not doing it. Formatting stays at the call site because the widths belong to the report layout, not to the language.

The titles also become catalogue entries. The literals differ in ways that matter: "UYARI MESAJI", "UYARI", "Uyari mesaji" in lower case, and "DALGA YUKSEKLIGI GIRIS HATASI". I'll keep four separate entries rather than fold them into one "warning", because merging them would change what users see today. The one-argument `text` probably returns a view, and `stopWithMessage` takes `const std::string&`, so I wrap those calls in `std::string(...)`. The templated form already yields a string. This file then needs the catalogue header included.

Whoever fills in the entries has to copy the old strings exactly. Several end in " - STOP " with a trailing space. The heel-angle sentence has two spaces before "MEYIL ACISINI". The deck-immersion message has its own spacing around "m dir.", which must survive into the template. Placeholder order must match the argument lists. The deck message takes station, deck height and waterline. The no-balance message takes computed displacement first and required second, the same order as today. Mixing those two up would still read fine and be wrong, so that order deserves care. The iteration-limit text must keep getting its count from `kBalanceIterationLimit` rather than a number copied into the text.

The same move is happening elsewhere: status lines, the negative-area warning, plot legends, the pause and closing prompts, the yes/no geometry questions with their "H" default, the station preview line and the equal-range input error. The catalogue needs entries for all of them, and their arguments are numbered by the same rules. Those prompts mix dotless ASCII spellings with real Turkish letters such as "BİR YANLIŞLIK". They should be copied byte for byte, not tidied, because this step is about moving text, not rewording it.

Tests should check that every stop message and title, built through the catalogue from fixed inputs, equals the old concatenated string character for character. That includes padding from `formatFixed` and trailing spaces. A general check is worth adding too: each template's placeholder count should match the arguments its call site passes, because a missing or extra argument gives a garbled message only on a rare error path that nobody sees in normal runs.